In the analysis window, a tangent can only be drawn at a typed x₀, and only for curves of the form y = f(x). Users who are tracing a curve on the picture want to take the tangent at the traced or clicked point directly. That point should fill the box, and it should work for parametric, polar and other curves as well.

Today buildControls lays out the tangent row as the 切线 label, the ｘ₀＝ caption and the txtTangentAt box at 1320 with width 1200. lblTangentLine sits on its own line below, at 10080. The rest of the row after the box is empty. I'm placing a button there at x 2640, starting just right of the box. Its caption is 在追踪点作切线 and its tooltip says it uses the trace's clicked or last-shown point. I'll widen it with setWidth to kInnerWidth + kMargin - 2640 so it runs to the right edge. The window height depends only on lblTangentLine's row, so it doesn't change.

The button needs a lot of support elsewhere. It needs a CommandButton member and a Qt binder. Its Click handler fills the box with x₀, t₀ (θ₀) or a point, depending on the curve. pointerMoved has to remember the traced point, and a picture click pins it so the pointer can cross the picture on the way to the button without replacing it. updateTangent has to handle every curve kind. Tests should pin that a click's point survives later motion and that the box text matches the curve kind.